When the input is a FLAC file whose header already states the exact sample count, the batch driver still runs a probe before converting, and sometimes a full measuring pass too. That is wasted work. It should read the length from the header and skip the probe. It should fall back to probing only when the header states no length. The FLAC piece tests need to follow the same shared header reading.

Today the header reader is local to the FLAC pieces code. `FlacStatedSamples` opens the file and checks the "fLaC" magic and a 34-byte STREAMINFO block. It then returns the low 36 bits starting at byte 13 of the block. Only `DropEmptyFlacPieces` and these tests use it. Meanwhile `convertFile` always runs the probe and, when `DurationNeedsMeasuring`, the measure step. I want the driver to read the same header, so I am moving the parsing out into a shared flac header unit that returns the whole header (`ReadFlacHeaderFile`). Keeping a samples-only helper would make the driver parse the file twice, and it would also need the sample rate. `FlacStatedSamples` and its declaration go away.

In this test file, the include switches to the header unit. Each piece is asserted to have a readable header before its `samples` is compared with the span length. In the cut-off case, a missing header counts as zero samples, the same as the old `value_or(0)`. `DropEmptyFlacPieces` must still keep unreadable files and drop only those with a readable header stating zero samples. A driver test should pin two things. With a stated length there is just one converter run, and progress follows the header's length. With a stated length of zero, the probe runs first.